Several things in link planning are off. An external link command that uses $(MapPath) or $(LinkerScriptPath) gets a stray empty argument when that file is unset. A library archives the outputs of the projects it depends on as dead members. The internal link of a C++ project never uses the C++ front end's libraries. A generated linker script is not regenerated when only its macros or symbols change. The progress lines read "Locating Linker script File". Links, archives and rebuilds should come out right, and the messages should read properly.

The link planner builds one plan per project, and several small faults show up in it. The first is in splitterQuote, which prepares macro values for the command splitter. An empty value counts as needing quotes, so it becomes a pair of double quotes, and QProcess::splitCommand reads that back as an empty argument. A command like "link++ $(Objects) $(MapPath)" with linker_map_file set to "No" then passes a blank word to the tool. The fix is to let an empty value stay empty so that it yields no word at all. The RelLinkerScriptPath and RelMapPath branches already give an empty string for an empty path, and I keep that behaviour.

The second fault is in plan(). The dependent outputs are appended to plan.objects for every kind of project, while linker_additional_files is held back from libraries. An archive that includes another archive only carries dead members. I move the dependent outputs under the same !library condition as the additional files and add a comment explaining why.

Third, the choice of C++ linking. hasCppSources runs the full CompilePlanner over the project just to ask whether any step compiles C++. That is a lot of work to do on every link. I also want the answer for the internal link, which today never adds -xc++ and so misses the C++ runtime libraries. I will replace it with a walk over the project's file nodes. For each file I resolve file_type and c_files_are_cpp through the registry, falling back to a plain string when no property class is found, and ask CompilePlanner::actionFor about the file name. The walk skips Configuration and Unknown children. It ignores exclusion, and I accept that: an excluded C++ file costs no more than a C++ link. I compute the result once as `cpp`, forced false for libraries. It picks external_cpp_link_command only when that command is non-empty, and it adds -xc++ to the internal words before the passed-on compile options. I still need to check whether the macroexpander include and m_macros are used anywhere else in the planner once hasCppSources is gone.

Fourth, the generate step for the linker script lists the memory map and section placement files as inputs, but not its macros, symbols or segments. Changing any of those leaves a stale script. I will write the generator's words after the program name into a "<script>.options" file, one per line with a trailing newline, as a generated file of that step, and add it to the step's inputs. This assumes generated files are rewritten only when their content changes, so that unchanged settings don't force a rebuild. I should confirm that in the builder.

Last, prepare()'s locate lambda uses one string for both the progress line and the error, so it prints "Locating Linker script File". I will give it two names: a title-case one for the step ("Linker Script") and a sentence-case one for the start of the error ("Linker script"). The error wording itself stays the same.

The tests should pin these down. For the App script, the inputs should end with obj/App.ld.options, there should be exactly one generated file, and its content should equal the argument list after the program name, joined by newlines and ending in a newline. A library given a dependent output should archive only its own objects. CppApp, with its map file off and $(MapPath) in its C++ command, should get no empty argument. A C++ project linked internally should get -xc++.